The text panels only hold Windows-1252. Anything outside that code page turns into "?", whether it is typed, pasted or composed, so Chinese, Japanese, Greek or emoji text is lost and gets counted wrong. This is issue 17. Any script pasted into panel 1 should be kept exactly as given. Character counts must count characters, not bytes, and word counts must stay right. Live counting, the specific-word count and the selection counter need to agree with each other. Text that Windows-1252 can hold must count exactly as it always has.

Today the panel model is 8-bit. What comes in through paste, a key press or an input-method commit is mapped to Windows-1252, and anything it cannot hold becomes "?". The counting engine works on those bytes. Under issue 17 the panels will hold UTF-8, and the other test files already expect that: a pasted euro sign becomes three bytes, a composed "中é" is stored as its UTF-8 bytes, and arrow keys and Backspace step over a whole emoji. At the window level I need to pin down that the counts shown in chars1L, words1L, sw1L and the status bar measure characters, not bytes.

The main-window test should paste each case through the clipboard with Ctrl+V into Memo1. The cases are Japanese with a Chinese word, Greek, emoji, and a Latin text with accents that also holds § and °. After the paste I check that the text comes back through platform::toqt unchanged, with "\n" turned into "\r\n". Then I click CountallB. For "日本語のテキスト 中文" the counts are 11 characters and 2 words, and the three emoji with "ok" give 7 characters and 3 words. The Latin case is the subtle one. The "§" and "°" must still act as word separators beyond ASCII, so "x°y" is two words and that case gives 16 characters and 4 words. This guards the promise that text Windows-1252 can hold counts as before.

Live counting goes through setmode(false, true) and a QInputMethodEvent commit of "日é 😀", sent to the focus widget. That should read 4 characters and 2 words. After one Backspace the emoji must be gone whole and the stored bytes must be exactly "日é " in UTF-8. The counts then drop to 3 and 1. This covers both the character-stepping in the panel and the live update.

For the specific word I set tocountE to "日日", which probably has to be able to take non-Latin input now. The expected value comes from engine::countword run on an analogue where each multi-byte letter is replaced by a one-byte one: "rrr a rrx" searched for "rr". I compare with mcCB as currently checked, and with whole-word on and off. That ties the UTF-8 path to the trusted 8-bit path without hard-coding counts I would have to reason about by hand. Greek alpha stands in for "a", so letters beyond ASCII have to stay letters for the whole-word check.

Last comes the selection counter. I put "αβ 😀x" in Memo1 in the idle mode and press Shift+End. The status bar should say "Selection: 5 characters / 2 words." That means the selection length in characters must not come from sellength, which counts bytes (the memo test now expects 9 for a 6-character text). Elsewhere the convert-options pairs stay in the Windows-1252 form, and Memo3 output is the panel's UTF-8. This test needs QApplication, QClipboard, QInputMethodEvent and platform/paneltext.h for toqt.